Two helpers that build indexed records, one for targets and one for factors, copy the same loop. Each looks up `todotdict`, walks the input, numbers every entry with an `Idx` starting at zero, and collects the converted dicts into a list. Only the fields set on each record differ. This duplication makes the code harder to keep consistent. The two should share one implementation, and their output must stay exactly the same as it is today.

Today `indexed_targets` and `indexed_factors` each fetch the `todotdict` global and create an empty list. Each keeps a `Py_ssize_t` counter from zero and, for every item from `vm::for_each`, builds a new dict. It sets `n_Idx` to the counter, then adds the per-kind fields, passes the dict through `todotdict`, and appends the result. Targets copy `n_Market` and `n_Code` out of each item with `vm::item`. Factors store the item itself under `n_FactorName`. Everything else is word-for-word the same, so any change to the record layout or to how the list is built has to be made twice.

My plan is a function template that takes the items plus a callable that fills in the kind-specific fields on the record, given the raw dict pointer and the current item. I prefer a template over a `std::function` parameter because it avoids type erasure and lets the lambdas inline, and both call sites pass capture-less lambdas. The alternative is a table of field names, but it does not fit, because targets do a lookup while factors store the item as-is. A short comment above the helper will record the equivalent Python comprehension.

The order of operations must not change. `Idx` is set before the filler runs, so key insertion order stays the same. The counter still starts at zero and increments once per item. The filler gets `rec.get()`, a borrowed pointer, which is fine because `rec` outlives the call. Both entry-point signatures stay the same, so callers should not need edits, though the call sites are still worth a look. A test should confirm that an empty input gives an empty list. It should also confirm that `Idx` values are sequential and that the target and factor fields match the current output exactly.